Question checking decides whether a quoted document exists by looking for a file in a folder. A server bank now keeps its documents in a table in the bank. The check needs to ask the bank's documents, not the folder, so it also works for banks whose documents live in the database.

Today QuestionCheck carries a docDir string. documentProblem skips the check when that string is empty, and otherwise calls findInFolder for the TMBG and DABG names of type 4 and type 6 questions. That only covers folder banks. The server bank maker now copies every file of the folder into the bank's table of documents, so a folder path can't answer "does this document exist" for those banks. I'll replace docDir with a pointer to a Documents object that knows both cases. A null pointer means no check, which keeps the old meaning of an empty docDir.

The folder-bank test builds a Documents from bank.dir() plus "Doc/", using the folder-only constructor, and points the check at it. The test should still pin down three things. A present file passes. A name with a folder part, "../there.doc", is never found. Clearing the pointer lets a missing "gone.doc" through. Callers that set docDir need to move over, and the paper tool probably also needs a look.